When libvlc cannot open the sound source the option lines name, for example pulse:// with no sound server, the broadcast goes on without sound. When the output is SRT, libvlc connects and then sends nothing. In both cases nothing tells the user, and the icon shows nothing wrong. The user should get a warning each time it happens, once per broadcast, while the broadcast keeps running.

The log class already reads libvlc's messages as they arrive. It records the UDP destinations and counts send errors, and the broadcast polls those at each tick. I am adding two more readings in the same way. The first is the input slaves libvlc failed to add, collected in order from "failed to add … as slave" and kept by the name the option line gives, so the warning can list the source. The second is a flag set when stream_out_standard reports "using `srt…/…'". It must accept the form with options, srt{latency=200}/, and it must not fire on srtp or on a line from another module such as stream_out_rtp. The sound reading takes the message at warning level 3. A level 2 line of the same text probably should not count. That still needs a look against the test's case, which expects no box for it.

Doing this as readings the tick polls fits how followSendErrors already works, and it keeps the log class free of any user interface. The broadcast holds two once-per-broadcast flags, reset in startWatch. So a slave that fails at a later tick does not add a second box. The test should pin down these points: one box per kind per broadcast, repeated on the next broadcast; when SRT and missing sound occur together, a combined box replaces the earlier one; the outputs that do send stay silent.